The report tool has no way to tell a user which build they are running. It should accept a version query and print its name and version number as one line of output. That line should come out correctly when output is redirected, so bug reports and scripts can record the exact build.

The report tool test already runs a table of argument sets against the tool with output redirected. For each case it compares the captured text against expected UTF-8 output with line ends kept. I need a `--version` argument that prints "quillbox-report", a space, then major.minor.patch and a newline. The numbers should come from the build's central version values, `build::kVersionMajor`, `kVersionMinor` and `kVersionPatch` in core/Version.h, and not from a string literal that would drift at the next release.

The test builds its expected string from those same constants instead of hardcoding digits, so bumping the version doesn't break it. It also pins the exact format: the tool name, a single space, dotted numbers and one trailing "\n". The test includes core/Version.h for this. The tool side probably has to recognise the flag early and exit without touching the scores or song data. That part still needs a look in the tool's argument handling.